The interpreter still keeps subselect state as loose members and reaches it through its own member functions. The pending quantifier, the spare nested interpreter and the subselect caches sit beside unrelated fields, and comparison with a subselect is a method on the interpreter class. The surrounding code is moving that state into grouped parts and turning the operation handlers into free functions that take the interpreter. The XQL comparison handler has to follow that move so it builds again and behaves exactly as before.

OpXqlCompare pops two operands. It clears the interpreter's PendingQuantifier on four exit paths: when either pop fails, on the NULL early return, on the failed subselect path, and after the path comparison. It also reads that field to decide whether the comparison is quantified. When both operands are plain values and a subselect or a quantifier is involved, it calls the member CompareWithSubselect and restores StackTop on failure. The subselect code elsewhere is becoming free functions such as RunSubselect and ScalarSubselectValue, and their fields now live under in.Subselects (SpareNested, SetCache, ValueCache, PendingQuantifier). OpCompare already calls CompareWithSubselect(in, left, right, op). Under that reorganisation the member spellings here no longer resolve.

So I change only the spelling. Every PendingQuantifier access becomes in.Subselects.PendingQuantifier. The call becomes the free CompareWithSubselect(in, left, right, op) with the same const_casts and the same nonzero check, so the fallback that sets ERR_INTERPRETER_OPERAND only when RunError is zero stays as it is. I keep the four resets where they are rather than gathering them into one place. The early returns depend on the reset happening before PushTestResult, and moving it could leave a quantifier pending into the next comparison. The free function is probably declared in a subselects header, as the other file now includes it. This file likely needs the same include; I still need to check its includes.

No behaviour should change. Existing tests of quantified XQL comparisons (ANY or ALL style against node paths), of scalar subselects compared with values, and of NULL operands should pass unchanged. Above all, a test should confirm that a failed operand pop or a NULL operand still leaves no quantifier pending for the following comparison.